The step trace used by the level tests records one line per actor update and one per camera micro-step, but nothing about the AI that drives a non-player actor. When an AI-driven character misbehaves in a replay, the trace shows where it went but not what its controller was doing. For every actor an AI controller drives, the trace should also record, each step, the controller's current task and that task's stored status, how many tasks are queued, and the stick it produced, including whether the stick is dead. Tests must still be able to pick out the actor's own lines.

Today the tracer is a controller attached to each actor. After each of its owner's updates, it pushes one line built by Line and bumps m_nStep as part of that push. The camera gets its own lines, tagged "camera ". Tests tell the two apart with IsCameraLine, so anything that is not a camera line counts as an actor line. An AI controller's state never reaches the trace, so a test of a companion can only check positions and actions. It cannot see the task or the input that caused them.

The simplest place to read the AI is the same tracer update that writes the actor's line. There the actor has just been updated, and I can ask it for its CLASS_AI_CONTROLLER controller. If the handle is valid, I write a second line right after the actor's. I could instead attach a separate tracer to the AI controller itself, but that would need its own step counter and would depend on controller ordering. Putting the line in the actor's tracer gives both lines the same step for free.

To keep the shared step, the increment has to move. The actor line now takes m_nStep as it is, the AI line (if any) uses the same value, and only then does the step advance. Actors without an AI controller, such as the player, produce exactly the lines they did before.

The new line starts with "ai ", followed by the step, scene time and GUID, like the other lines. Its fields are:
- task: GetCurrentTaskID(), which the header comment documents as 0 when there is no task.
- status: the stored m_aiStatus of m_pTask, or "-" when there is no task. I read the stored field rather than calling EvaluateStatus, because the trace should observe the controller without changing it.
- queue: QueueLength().
- stick: the angle and magnitude from m_Input.
- dead: 1 when m_Input.m_Down has INPUT_DEAD_STICK set, otherwise 0.

The status buffer is small, but a u8 printed as an integer fits. The text buffer at 240 matches the style of the other lines. The header comment needs the new line's format described between the actor and camera lines.

The tagging rule needs care. Once AI lines exist, "not a camera line" no longer means "an actor line". So I add IsAILine, and IsActorLine as neither camera nor AI. Every test that currently filters actor lines with !IsCameraLine needs a look and probably should switch to IsActorLine, or its counts and indices will shift as soon as a level places an AI-driven actor. I should also check that no actor line can ever begin with "ai ".

A test should pin down four things. In a level with a player and an AI-driven companion, each companion actor line is immediately followed by an AI line carrying the same step and GUID, and the player gets none. The status reads "-" when no task is current, and the task's stored status otherwise. The dead flag and stick values follow the controller's input. Finally, the actor-line count is unchanged when filtered through IsActorLine.